The JS object runtime keeps its prototypes, the `kr` object, the Object constructor and the global undefined/NaN/Infinity values in loose file-scope globals such as `g_JSKrObject`, `g_JSObjectPrototype` and `g_JSArrayPrototype`. The runtime, startup code and tests all reach into these cells directly. We want these well-known runtime objects kept together behind one access point, so there is a single place that owns them and resets them. This test that checks the object-model game's property slots on `kr` should keep checking the same things through that access point.

At present this test asserts that `g_JSKrObject` is non-null once the object-model game loads. It then reads own properties "fps", "room" and "x" off it, expecting accessors for global builtin names. Finally it reads "fps" through the accessor and expects 60. The cell it reads is one of a cluster of raw globals the runtime sets during `JS_Global_Init` and the prototype installers. Tests couple to those symbols directly.

The runtime is moving these cells behind a single intrinsics table in a realm header, read through `JS_Intrinsic(JSIntrinsic::...)` and written with `JS_SetIntrinsic`. The old definitions go away, so every reader of `g_JSKrObject` has to switch or it will not link. I could keep thin global aliases for the tests, but that would keep the old coupling alive. Calling the accessor directly is cleaner and matches what the startup and runtime-setup tests are doing. This file needs the realm include, and every reference to the kr object goes through `JS_Intrinsic(JSIntrinsic::KrObject)`. One of those calls sits inside an `ASSERT_EQ` and pushes the line past the width limit, so its streamed message moves to a continuation line.

The test's meaning must not change. It should still require the kr intrinsic to be non-null before it is used, and still require accessor-typed own properties for builtin names. It should also still require that reading "fps" through the accessor returns `kJSDone` with a real value of 60. The global-object and `undefined` lookups stay as they are.